Keyboard shortcuts on the main frame's commands only fire while the main window has focus. During a night the operator usually works in the Grab Control panel or a floating window, so keys like Pause to abort a frame do nothing there. The keys should work from anywhere in the application. Sequence Grab should also show whether it is on.

CreateActions gives several actions a QKeySequence, for example Pause for AbortFrame and Ctrl+W for CameraControl. It leaves them at Qt's default window shortcut context. Because of that, a shortcut only triggers when its action's window is active. When focus is in the Grab Control dialog or a floating window, the keys are swallowed. I could add each shortcut separately to those windows, but that duplicates the bindings and would drift out of sync. It is simpler to loop over actions_ after the shortcuts are set and switch every action that has one to Qt::ApplicationShortcut. Actions without shortcuts are left alone.

The risk is that a dialog's own keys could clash with an application-wide shortcut. That is probably acceptable here, but I should check it. Enable state still gates the actions, so a disabled command will not fire from elsewhere. The sibling work adds CommandStatesChanged so that enable state follows grab and camera state. Separately, SequenceGrab becomes checkable like BackgroundFlush, which fits the new sequence-mode note in the grab panel. A test should focus a control in the Grab Control panel, send Pause, and check that AbortFrame fires. It should also assert that SequenceGrab is checkable.